The text toolbar (bold, alignment, page number and so on) only works on the workspace. In the stream editor, where the snippet's text is actually written, it doesn't exist, so styling a word means typing pdf passages by hand. The editor should have the same toolbar. Styling a selection should wrap it in passages as one step of the editor's own undo, and keep the selection. The toolbar should show the style at the caret. The page number button should put the statement on its own line. Without a selection, the style should go to the top of the text, or, for a file-backed snippet, to the snippet's own stream.

Right now the toolbar's header lives under workspace/, and only the workspace, the toolbar's own source and the composer test include it. The model already has what styling needs: styleAt, withSnippetStyle, withPassageStyle, styledStream and pageNumberLine. StreamEditor has none of it. Since the toolbar is now shared by two places, I'm moving it under text/ and updating the includes. In the editor it goes between the top row and the StreamTextArea. updateCommands enables it with the same editable flag as the other editing actions.

The obvious route for a selection is to call withPassageStyle on the raw text and replace the whole document. I don't want that. It turns a small edit into a full-text replacement in the text's undo, and it throws away the cursor. What I actually need is the two passages that withPassageStyle would insert. So I'm factoring its put lambda out as passageFor(text, at, style), and withPassageStyle calls it for both ends. The behaviour stays the same: at a line's start the passage gets its own line break, because a line that starts with a passage reads as a statement line. In passageFor the test becomes at <= 0, or a newline before at when at <= text.size(), so an out-of-range position can't index past the string.

With passageFor, styleText works out both passages from the unchanged text first. The passage after the selection restores the style in force at end. Then, inside one beginEditBlock/endEditBlock, it inserts the end passage first and the start passage second, so the start position stays valid. The selection is restored by shifting start and end by the length of the start passage. That keeps the selected word selected, and a single undo removes both passages.

Without a selection there are two cases. For a snippet with no file, withSnippetStyle restyles the whole text. I replace the document in one edit block, shift the caret by the change in length, and clamp it to the new text's length. For a snippet backed by a file, the file's text must stay as it is. So I apply styledStream to the snippet's own stream and pass it to document_.setStream with an undo label built from the toolbar's what string, but only when number_ is a valid stream index. If styledStream returns nothing, the stream is left as it is. After styling, the toolbar is refreshed and focus goes back to the text. A cursorPositionChanged connection keeps the toolbar showing styleAt at the selection start.

For the page number I insert at selectionEnd. I add a newline before the line unless the character before is already one, and after it unless the next is. That way the statement always sits on its own line, even at the very start or end of the text. The insertion goes through the text area's insertFitting so it behaves like the area's other insertions. Both commands do nothing when the text is read-only.

The test should select "bold" in "wrap(left)\r\nA bold word" and click bold. It should check the exact passages, that "bold" is still selected, and that the toolbar shows bold there but not bold with the caret at the end. The page number should be appended after a newline. Two text undos should restore the original. After a redo, Apply should write the styled text back with CRLF, and a single publication undo should revert it. Aligning right without a selection should put the style at the top. The test needs textToolbar() on the editor.